When a challenge hides its unknowns, the side-by-side comparison of several runs still prints each run's "before" numbers, which gives away what the student is meant to work out. These cells should show "?" until the challenge is solved or revealed, just as the single-run ledger does.

In ledgersSideBySide, each run contributes a before cell and an after cell for every quantity. The after cell, when q > 0, goes through afterCell, which turns it into "?" while the ledger is hidden. The before cell, and the after cell when q is 0, is pushed straight from quantity(). A ledger now marks a challenge with concealed, and beforeCell returns "?" for it. ledgerSheet already routes its masses and its before values through beforeCell, so this view is the odd one out and leaks the concealed values.

The fix is to send the non-after branch through beforeCell(r.ledger, c). The q == 0 after cell takes that branch as well, which is probably the mass column. For a concealed ledger hidden is also set, so after cells are "?" either way. A test should build two runs, one concealed and one not, and check that the concealed run shows "?" in both of its columns on every row while the other run shows its numbers. The summary rows further down may also need a look.